Tessaline can export its cards to CSV, but nothing comes back the other way. Someone who keeps addresses in a spreadsheet has to retype every card. The editor's right-click menu should offer to import a CSV file, and `repert import` should do the same from the command line. Before anything is added, a preview should say what goes where, flag possible duplicates and explain in plain French why a file or row cannot be read. The export also needs a spreadsheet-friendly variant (`repert csv --tableur`), so that the round trip works.

This header holds the program's fixed one-line messages as `inline constexpr const char*` constants inside `tessaline::messages`. Keeping them there means the wording lives in one place and the windows show it as it stands. A few messages already carry a "%s" slot, such as `PageEncodageInconnu`, and the header itself offers no way to fill those slots. The import adds many messages of this kind, several with two or three slots, so I want the substitution to live beside the texts.

The new texts fall into groups. The first group is what the CSV reader says when it cannot read a file. Each of these is meant to follow "ligne N : ", so `LigneIllisible` and `ImportImpossible` can wrap any of them. They cover an empty file, a header row with no cards, a binary workbook saved in its spreadsheet's own format, UTF-16, bytes that are neither UTF-8 nor Windows-1252, an unclosed quote, text after a closing quote, a repeated column and too many columns. The second group covers duplicates, by title or by phone, against an existing card or an earlier row. The third covers the capacity limit of 1000 cards, which is the same figure `repert check` warns about, and the preview's labels, the two menu entries and the name the undo history gives the import.

For filling the slots I am adding `Complete`, which takes the template and an initializer list of `std::string` values and replaces each "%s" in turn. I am not using snprintf. The values are already strings, their number varies, and some come straight from the user's file: a column header or a card title could itself contain "%s" or "%d". So the search restarts just past each inserted value, and inserted text is never substituted again. I am also not using `QString::arg`. The command-line tool probably shares these texts and should not need Qt for them. That is why the header now needs `<string>` and `<initializer_list>`.

There are edge cases. If there are more values than slots, the loop stops at the first search that fails and the extra values are dropped. If there are fewer values than slots, the leftover "%s" stays visible, which is easy to spot when testing. `NombreDeFiches` uses the singular unless n is greater than 1, which matches French usage for 0 and 1. The texts are UTF-8, with guillemets and accents, so callers must pass UTF-8 values.

Much else has to change alongside this. The CSV reader must return these reasons with a row number, and the import must detect duplicates by a normalised title and by phone digits. The preview dialog needs to list destinations, the first cards, duplicates that can be unchecked and unreadable rows, and it must refuse when the total would pass 1000. The import must be a single undoable change, and the right-click menu gains its two entries. On the command line, `repert import` arrives with a dry run, `csv` gains `--tableur`, and the help text describes both.

The tests should pin down three things about `Complete`: substitution order, a value that itself contains "%s" staying literal, and a short value list. `NombreDeFiches` should be checked for 0, 1 and 2. The editor test should drive the menu and assert on the exact preview strings built from these templates. It should also check that undo removes the whole import and that an over-capacity file adds nothing.